A few test files for the FASTA reading code are not laid out the way the project's formatting configuration expects. The anonymous namespace opens with its brace on a separate line, and some long expressions and initializer tables wrap differently from the formatter's output. Running the formatter should leave these tests unchanged, so reformat them now. That keeps style-only churn out of later reviews.

In the pieces test, the anonymous namespace opens with the brace on its own line. The bytes string in LettersAreTakenUpToTheFirstNonLetterOfTheLineAcrossPieces is also split after the first literal and continued under that first literal. The formatter wants the brace on the namespace line. It breaks after the equals sign and keeps the whole concatenation on one continuation line. The reader tests have the same kind of drift. The ExpectRecords call is wrapped although it fits on one line. The columns of the letters table are not padded into the alignment the formatter produces. I am applying the formatter's output as-is rather than hand-editing toward a look I prefer, because a hand edit would just be reformatted again on the next run.

This is whitespace only. No token, literal, block size or expectation changes. The concatenated bytes and the CR LF content must stay the same, and I will check that carefully. The existing tests already pin the behaviour, so no new test is needed. They only need to build and pass as before, and re-running the formatter over these files should then produce no further changes.